When a recipient manifestation (manifestação do destinatário) is sent without a date and time, the event is dated from the machine's own clock and time zone. The offset written after it, however, is the configured one, defaulting to -03:00. On a server running in UTC or any zone other than the configured offset, dhEvento names the wrong instant. The empty time should be the current instant expressed at the event's offset, whatever zone the machine runs in. Status 136 ("registered, not linked") should save the recipient's event file just as 135 does. The service's answer should come back for every status.

Today FormataDataHoraEvento takes only the text. When that text is empty it formats "now" as a bare yyyy-MM-ddTHH:mm:ss. The caller then appends the offset from the fuso argument, or -03:00 when none is given. That "now" is the machine's local wall clock. The digits are therefore only correct when the machine zone happens to match the offset written next to them. A host in UTC writes 17:05:09-03:00 for an instant that is really 14:05:09-03:00. The bug is invisible on developer machines set to Brasília time and shows up on containers and servers.

The cause is that the local conversion happens implicitly, through the process's TZ. One option is to keep local time and append the machine's own offset. That would contradict the explicit fuso the caller passes, and the schema wants the event's offset. I will make FormataDataHoraEvento receive the current instant and the offset. For an empty text it takes the instant and shifts it by the parsed offset, independent of TZ. The instant comes from the client's clock, the one SetRelogio replaces, so tests can fix it. Non-empty texts keep being normalised as before, and "ontem" still throws platform::Exception. The unit tests for FormataDataHoraEvento change to the new signature. They also gain cases where the shift crosses midnight and uses a half-hour offset such as +05:30.

Edge cases: an empty fuso must mean -03:00. The shift must carry the date when it crosses a day boundary. Negative and positive offsets must both work. The parse of "+05:30" must use the minutes and not just the hour.

At the manifestation level, I want a test that proves independence from the machine zone. I will add a small RAII helper in the test file. It sets TZ and calls tzset, then restores or unsets TZ on destruction, so other tests don't inherit the zone. I will use POSIX rule strings, UTC0, <-03>3 and JST-9, so no zoneinfo database is needed on the build host. With the clock fixed at 2024-03-07 17:05:09 UTC, every zone must yield the same three values. An empty fuso gives 14:05:09-03:00, -04:00 gives 13:05:09-04:00, and -02:00 gives 15:05:09-02:00. The test reads dhEvento out of each posted lot in turn. While I'm in this test file I also cover homologation. After SetAmbiente(akHomologacao) the lot must still validate and sign, and carry tpAmb 2 right after cOrgao 91.

The file-writing test gets broadened. The old test covered one case: 135 only at lot level with the event rejected, and no file written. I'll turn it into a table. An event-level 135 writes the chave-ci-mde.xml file. 136 ("registrado, mas nao vinculado") also writes it, because the event is registered. 573 writes nothing, and neither does 135 at lot level only. The table also pins that manifestar returns the nfeRecepcaoEventoNFResult answer in every case, instead of only checking for the rejection text. I need to look at the registration check in the service and make sure it accepts 136 next to 135 and reads only the event's own cStat. Between cases the recipient's directory gets cleared so earlier files don't leak into later ones. The directory is also cleared before the existing "keeping files is off" check.

I also need to check every other caller of FormataDataHoraEvento in the project, since its signature changes. Each must pass the clock's instant and the same fuso it later appends.